When a user moves an empty sub-folder of a watched tree elsewhere and leaves a directory link in its place, the next cycle treats the link as a new file. A rule on new files, or on every file, then moves it away. A sub-folder that held known files is already kept as out of reach in this situation, but an empty one is not. The link should stay where it is, also on later cycles while other parts of the tree change. The folder should be reported once, and a name with a newline should not break the log line. When the real folder comes back, new arrivals in it should be sorted again.

Today `SubFoldersOutOfReach` decides which places are no longer folders of the tree from two sources. One is the known files, taken from the sub-folders they were found in. The other is the `unlisted` list. An empty sub-folder has no known files, so once a link replaces it, nothing marks that place as a former folder. The walk does not follow the link, the link stays among the entries, and a rule sorts it like any new arrival. `noteUnlisted` also builds its warning by pasting the raw name between plain quotes, so a name such as "line\nbreak" splits the log line.

The known files cannot tell me that a folder existed, so I want to remember which sub-folders the walk entered. `ListTree` can collect them through an optional `walked` out-parameter, pushed in `listInto` once a sub-folder is actually listed. The remembered tree already keeps its visits in walk order, so I can expose them as `walked()`. On `rServiceRules` I keep a sorted, unpersisted `walkedSubfolders`. The former folders for a turn are those walked last time and not now, plus whatever was unlisted or out of reach last time. The unlisted part matters: on the cycle after the swap the folder is no longer walked, so the set difference alone would drop it, and the place would turn back into a new file once the tree changes. That is why the test touches `a/later.pdf` between cycles. With `memory` present, the out-of-reach set is only recomputed when `tree.changed()`, and I feed it `memory->tree.walked()` then. I also have to carry `walkedSubfolders` through reloads and the first listing, the same way `unlistedSubfolders` is carried, or a reload would forget the folders. For the warning I switch to `QuoteValue`.

A link that never stood in place of a walked folder is not in `former`, so this change does not cover it. The top, which comes through as "", has to be dropped from `walked`. The warning must still be said only once, which `noteUnlisted` already ensures by checking the names it has already noted.

The test runs every combination of a plain name and one with a newline, a new-file trigger and trigger 2, and runs with and without `CycleMemory`. It checks that the link survives two cycles and nothing lands in `out`. It checks that `unlistedSubfolders` is exactly the name, and that one log line contains `QuoteValue(name)`. After the real folder is restored, a file written into it must be moved to `out`, and the unlisted list must be empty again.